Two fuzz targets each carry a private copy of the same tree-consistency checks: the abort-on-failure helper, and a check that an ArticleTree's pre-order numbering agrees with a plain walk. The copies have already drifted. One samples index lookups and also checks nodeAt, while the other checks absoluteIndex at every node and never checks nodeAt. Both targets should run the same, stronger check from a single definition, so that a fix or tightening lands in every fuzzer at once.

The round-trip fuzzer has check, walk and a two-argument checkTree in its anonymous namespace. That checkTree compares the walked count with tree.count(). It samples every order.size()/64+1-th node through both absoluteIndex and nodeAt, always checks the last node through nodeAt, and requires info() on every node. The journal fuzzer has its own check and a one-argument checkTree. That version walks inline, calls absoluteIndex on every node, and never touches nodeAt. The duplication is the cause of the drift, and the journal target is the weaker of the two. I am moving check, walk and the two-argument checkTree into a shared TreeChecks.h under namespace zelmara::fuzz, and both files will pull it in with a using-directive. I am keeping the sampled version rather than the exhaustive one because its comment explains that index lookups cost up to the number of preceding siblings, so checking every node would slow down flat trees.

The journal call sites have to change from checkTree(first) to checkTree(first, walk(first)), and the same for second, at both places. After the change, the journal target's absoluteIndex coverage becomes sampled rather than exhaustive, but it gains the nodeAt checks. The header has to define these helpers inline or static so that two fuzz binaries, or one binary linking both targets, do not get duplicate symbols. The abort on failure has to stay, because the fuzzer relies on it to report a crash. The real test is that both targets still build and that their existing corpora run cleanly against the shared checks.